When a file is packed into the archive, the copy is only checked against the size recorded in its table entry. A file edited in place between being described and being copied keeps its size, yet its contents no longer match the recorded CRC. Such a file is packed silently, with a stale checksum that fails later at extraction. Packing should refuse that file at build time instead.

Right now `copy_file_into` streams the source file in blocks of `block_size` into the output and counts the bytes. It throws "changed while it was packed" only when the count differs from `record.size`. The record was built earlier by `describe`, which probably computed `record.crc32` from an earlier read. A same-length edit made in between slips through, and the archive then carries bytes that disagree with their own table entry.

I don't want to re-read the file to verify it, because that doubles the I/O and still leaves a window for further changes. I'll feed each block into a `Crc32` in the same loop that writes it, using the `gcount()` of that read. Then I'll compare the result with `record.crc32` next to the size check, under the same error message. Partial final blocks and empty files fall out naturally, since an empty file's CRC is probably the initial value. A test should modify a described file without changing its length and expect packing to throw.